The table size dialog in the hall designer is awkward on a touch screen. Its width and height boxes only guarantee a height, and its shape buttons have no guaranteed size, so layouts can squeeze them too small to tap. They should keep finger-sized dimensions, like the designer window's own buttons.

In TFM_OBJECT_SIZE, number_box makes read-only QLineEdits that open a keypad on tap. It sets only a minimum height of 64 and a large font, so the layout can narrow the box until the value is clipped and hard to hit. shape_button builds checkable, auto-exclusive QPushButtons with no minimum size at all, unlike the designer window, which gives its buttons at least 160 by 64.

I give the number boxes a full minimum size of 160 by 64, matching the designer's buttons. For the shape buttons I use set_touch_min_size at 220 by 64, so they have room for their shape names. I should check that this helper does what its name says. Keeping the minimums on each widget avoids fighting the layout's stretch factors. A test should build the dialog and assert the minimum sizes of the width and height boxes and of each shape button. It should also confirm that tapping a box still opens the keypad.